The text and language code now sits in the winapi namespace; the bare texts:: namespace it used to live in is gone. The verdict tables in this file still name the text type as texts::Text, so the file no longer builds. Point them at the type where it now lives.

In this file's anonymous namespace there are three verdict tables, kMutationVerdicts, kDistanceVerdicts and kPollutionVerdicts. Each holds four entries of kTextVerdict… constants, and each is declared with the type texts::Text. The rest of the project is moving the text and language machinery under winapi. The Thought and MoveMessage structs now hold a winapi::texts::Text, and the language test calls winapi::texts::UseLanguage and includes winapi/texts.h instead of winapi/language.h. Once a bare texts namespace no longer exists, these declarations fail to compile.

The fix is to spell the element type winapi::texts::Text in all three tables. I considered a file-level using-declaration or namespace alias, but I reject it because the other files write the full qualification, and matching them keeps the code uniform. The longer name pushes the pollution table past the line limit, so it has to rewrap. The contents and order of the tables stay exactly as they are, so the VerdictRow indices 0–3 still select the same texts. I also need to check that this file's include of the texts header still resolves after the move. A successful build is the test. The existing text tests already pin down behaviour, and nothing here changes it.